The estimate-list benchmark for a large office (10,000 estimates) measures only sort-key changes and filter-box changes. Scrolling, which is one of the most common things a user does in that list, is not measured at all. I want it covered in two ways. The first is paging through the whole list with the scroll bar, with every page's rows actually drawn and the current estimate left where it is. The second is pressing PageDown repeatedly, which moves the current estimate and makes its details reload each time. Each should be reported as time per page.

Today the benchmark builds one window holding the estimate list and a data module. Its cases change the sort key or the filter and time the work up to the grid being painted again. Those cases cover a model reset followed by one repaint. None of them covers what happens when the model stays the same and the view moves. That path has two parts. One is drawing rows that have not been drawn before. The other, when the current row changes, is re-reading the current estimate's collections and sections. On a 10,000-row list these costs can add up to a sluggish feel even if sorting and filtering are fast, so I want them measured separately.

I'll add two cases. The first, BM_ScrollWholeListByPages, drives the grid's vertical scroll bar with SliderPageStepAdd until the value reaches the maximum, which walks the whole list. That is what the mouse or the scroll bar does, and the current estimate stays put. The second, BM_PageDownKey, sends a real PageDown QKeyEvent to the grid a fixed 40 times. I'm choosing a key event over setting the current index directly so that the view's own cursor logic runs, along with whatever follows the current-row change through TbCost. Forty presses keeps each iteration bounded, because every press also reloads details.

Drawing needs care. I could rely on the event loop, but on an offscreen or minimal platform an unexposed window may never paint. That would make the scroll look nearly free. So after each step I render the viewport into a QImage of the viewport's size. The image is reused and only reallocated when the size changes, so the allocation is not timed at every page. This forces the scrolled-to rows to be drawn whether or not the window is shown.

Each iteration starts from the same state with the timer paused. For the scroll case that means the bar is at its minimum. For the key case it means TbCost is moved to row 0. In both cases the window is then settled so no pending work leaks into the timing. Both cases first reset the filter state to 0 and the sort key to kDefaultSortKey, because earlier benchmarks in the same process leave the list sorted by customer or filtered. Both use real time, since painting and any deferred loading are not purely CPU time in this thread, and each runs a small fixed number of iterations. Reporting uses an averaged "pages" counter and an inverted rate, which gives seconds per page across the timed run. This goes through the existing report helper.

Edge cases matter because a broken setup would silently produce a fast, meaningless number. If the grid cannot scroll, for example because the viewport is too tall or the list came up empty, the maximum is 0 and the loop never runs. So the case skips with an error when the maximum is at most zero or when the value did not end at the maximum. For PageDown, the check is that the current index ended beyond the number of presses. If each press moved only one row, or nothing, the index would not exceed 40, and the case flags that.

I need the QImage, QKeyEvent and QScrollBar headers. I also need to update the file's top comment so it describes scrolling. The results to pin down are that both runs reach their end state and that the page counts come out as expected: the scroll count is however many page steps cover the list, and the key count is 40 per iteration.